Today the connection string only names this machine (empty or "local://") or a remote one over SSH. Anything else, such as "podman://web" or "docker://web", is turned away with "unknown scheme in connection string". Users want to point the tool at a running Podman or Docker container by name, optionally as a given user, and optionally choose how commands get into the container: enter its namespaces directly, go through the engine, or let the tool decide. The name and user end up as arguments on the engine's command line, so the parser must refuse values that could be taken for an option or that contain control characters.

At present `parse_connection_string` returns a `LocalTarget` for "" or "local://". For "ssh://" it reads the string from the right: the last "@" ends the user and the last ":" after it starts the port. Every other prefix gets the "unknown scheme" message. I am adding a third target kind that records the engine (Podman or Docker), the container name, an optional user, and an exec mode of Auto, Engine or Namespaces. The mode is given as a single "?exec=..." option. The schemes are compared exactly, so "PODMAN://web" and "podman:/web" still fall through to "unknown scheme", and the tests check both.

The SSH parser's rules do not fit containers. I cannot reuse the port split, because "podman://web:8080" has to keep "web:8080" as the name instead of reading a port. I do keep "last '@' ends the user", so "a@b@web" yields the user "a@b". The first "?" begins the option, and only the exact strings "exec=auto", "exec=engine" and "exec=namespaces" are accepted. So "web?", "web?exec=ssh", "exec=engine&x=1" and "exec=engine?" each fail with "unknown option: " followed by the remainder. The name and user become separate arguments on the engine's command line, which means each one must be non-empty, must not begin with "-", and must contain no byte below 0x20 and no 0x7f. A dash inside a name is fine ("we-b", "web-1"). I check in a fixed order: the option first, then the user, then the name. That order decides which message a string with several faults gets, and the fuzz reference has to follow the same order.

Outside the parser, the `Target` variant gains a member, so every visit or `holds_alternative` chain over it needs a look. `open_backend` needs a branch that creates the container backend and runs its inspect on the new host's runtime. The fuzz harness needs a reference model for container failures, a writer, and an equality check, so that a parsed container target written back down parses to the same target. I also want `engine_name` exposed so that the scheme and the command name come from one place.

The unit tests should confirm that each accepted form yields the expected engine, name, user and exec mode. That covers numeric "1000:5" users, a doubled "@", all three exec values, a name containing a colon, and a name containing a hyphen. They should also fix the exact rejection text for an empty name, both with and without a user, for an empty user, for a leading "-" on the name and on the user, for a control character in each, for every unknown-option shape, and for the scheme spellings that are not matched.